The field-latency benchmark starts its clock just before the engine completes a field. That folds the engine's own bookkeeping into the figure, so it does not compare cleanly with the bare event wake-up floor. Latency should run from the moment a field actually becomes visible to the system, by event in interrupt mode or by status flag in polling mode. Separately, the capture engine's thread carries no name, so per-thread tools cannot tell it apart.

Today CompleteField does its bookkeeping, raises the field's flag in REG_FIELD_STATUS with SetBits, and signals the event if one is set. Nothing records when any of that happened, so the benchmark stamps the time before RunField and counts every step the engine takes. I want the engine to record the instant it makes a field visible and expose it through a LastSignalled accessor. In polling mode (event == nullptr) the flag in the status register is what the 2 ms poll sees, so I take the stamp just before SetBits. In interrupt mode the event is what wakes the waiter, so I take it just before SetEvent, matching how the floor is stamped. I keep it as an atomic steady_clock rep via a small SteadyNow helper and rebuild a time_point on read. The benchmark thread reads it while the engine writes it, and a plain count is the simplest thing to hold atomically.

The benchmark should compare LastSignalled before and after RunField and skip with an error if the value has not moved. That catches any path that completes a field without signalling it. For naming, ThreadMain calls platform::SetCurrentThreadName("brd-capture") first. That name fits the kernel's 15-character limit; the platform test covers truncation of longer names.